When the capture code starts the camera graph, it has no way to tell whether video is actually coming through. Starting the pipeline usually reports "still going to playing", and a camera that was unplugged, or that another program already holds, only shows up later as an asynchronous error. The graph should let its caller wait a bounded time after starting until either the first frame leaves the camera or the run fails. It should also report afterwards whether the current run ended in an error, so the capture start can tell the user the camera is unavailable instead of showing a blank preview.

Right now `Graph::Run` bumps `m_runGeneration`, rebuilds the terminators and asks the pipeline for `GST_STATE_PLAYING`, and it maps the state-change result to an HRESULT. For live sources that result is mostly "async" or "no preroll", so it says nothing about whether frames will arrive. When something breaks, the bus sync handler on a streaming thread dumps the dot file and queues `StopAfterError` onto `m_uiContext`. The user-interface thread then learns of the failure only through the event queue, which doesn't help a start routine that wants a yes or no within about a second.

I'll keep a small run state with four values: stopped, starting, flowing and failed. A mutex and a condition variable guard it, because streaming threads write it and the user-interface thread reads it and waits on it. Every transition except `Run`'s reset goes through a compare-and-set helper, `SetStream(from, to)`, that only moves when the current state matches. That keeps a late first frame from turning a failure back into flowing, and it lets `Stop` move starting or flowing to stopped while leaving failed alone. This matters because the error path calls stop for itself, and the caller must still see afterwards that the run failed. Only `Run` resets the state, straight to starting, so a fresh run clears an old failure. I do that, and reset `m_frameSeen`, before the state change to playing so an early frame is not lost.

"Flowing" means a buffer has left a source. I could have waited for the pipeline to reach playing, or watched the renderer, but reaching playing says nothing about frames from a live camera, and the renderer might not be at the end of every graph. So I put a buffer probe on every pad of each filter that has no input pins. This assumes every pin is a `GstPin` with a pad, which still needs a check for all filter kinds. The probe runs on every buffer, so an atomic exchange on `m_frameSeen` keeps the mutex off the hot path after the first one. The probe stays installed and just returns `GST_PAD_PROBE_OK`.

Lifetime needs care. The probe holds a raw `this`, so `Stop` and the destructor remove the probes only after setting the pipeline to null, which joins the streaming threads. `Run` also removes any probes left over before adding new ones, so running twice without stopping doesn't stack them. The stored pads are reference-counted, so removal is valid even if the filters change. On the error side, the bus handler moves both starting and flowing to failed before it queues the stop.

The wait is `wait_for` with the given timeout and the predicate "not starting". Flowing gives S_OK, failed or stopped gives E_FAIL, and still starting gives S_FALSE. A zero timeout therefore just reports the current state. The query under the same lock reports only the failed state. Both go on the interface next to `Register`, and the capture start probably waits with its roughly one-second constant, then branches on the result.

The test should pin the whole cycle down on the virtual graph. After `Run`, the wait returns S_OK and no failure is reported. After the injected error has stopped the graph, a failure is reported and a zero wait gives E_FAIL. After running again, the failure clears and the wait again reaches S_OK. A stopped graph should also refuse to hand out a current buffer.